The coefficient table stores an explicit depth grid vector holding 1, 2, …, n_depth, even though it can be derived from n_depth alone. The storm step also carries a fallback lookup for non-unit grids that can never happen. Drop the redundant grid so the table and its consumers rely on n_depth and the unit grid is the only case.

Today build_coefficient_table fills depth_grid with the integers 1 to n_depth, and sizes c as diameters times depth_grid.size(). StormStep::start checks is_unit_grid on that vector to set unit_grid_, and orifice_rate_at either indexes coeff_ directly or falls back to orifice_outflow with a search over the table. Because the grid is always 1..n_depth, the check always passes for a pond, and the vector only duplicates n_depth. I size c from n_depth, clamped at zero as before, and remove depth_grid from CoeffTable.

In StormStep I drop unit_grid_ and set n_grid_ and coeff_ from n_depth whenever storage_run_ and pond_ hold. orifice_rate_at then always uses locate_unit_grid, with jh raised to 1 when it returns 0. The test reference's water balance loses orifice_outflow, so it gets its own bisection over the implied grid to compare against. The table test should stop asserting on depth_grid and keep checking c.size() and entries via at.